Adding a folder of audio flattens it. Each job keeps only its source path and loses where the file lay below the folder the user picked, for example "Artist/Album" or "Disc 9/deeper". Outputs that should mirror the source tree therefore cannot be placed. Every job added through a folder, whether chosen in a dialog or dropped, should remember its subfolder path relative to that folder. A file lying directly in the folder, a file chosen on its own, and a dropped file should have an empty place. Walk order and which files are added must not change.

Today `SourceAdder::AddSourceFile` probes a path with `ProbeSource` and appends the resulting `ConvertJob`. `ScanFolder` and `AddDropped` both receive a `SourceCandidate` from `WalkFolder` or `ExpandAddPaths`, but they pass only `file.path` on to `AddSourceFile(file.path, true)`. So whatever the walk knows about where a file sat is thrown away. The candidate holds only a path and a `chosen` flag, and the job has no place to keep a location anyway. The background `AddingEngine` probes candidates the same way, so it loses the information too.

I'll have the walk record, on each candidate, its folder relative to the root being walked, with "/" between the parts and empty at the top level. I'll give `ConvertJob` a matching field. Rather than adding a parameter to `AddSourceFile`, I'll split out a helper that takes the whole candidate, probes it and copies the folder onto the job. `AddSourceFile` keeps its unsupported-type check and hands over a candidate with an empty folder. The walk callbacks call the helper directly. That skips the per-file unsupported check, which is probably fine because the walk already passes over unsupported types unopened, but I want to confirm that `ExpandAddPaths` filters dropped files the same way. `AddingEngine::Probe` also needs to copy the field after probing.

In the tests, a helper that lists each job's folder in order lets me pin the nested tree. The expected order is "Disc 9", "Disc 9/deeper", "Disc 10", then empty for the top-level tracks. Re-adding one of those files on its own must leave its folder empty. For drops, a subfolder inside the dropped folder should give "Album", while files in the dropped folder itself and loose dropped files stay empty. Adding a nested file there also checks that walk order still goes by name, so "Album" comes before "inside.wav".